The helper that stores or clears the test sign-in token through secret-tool is not laid out the way the formatter wants. The attribute pairs are aligned to a shorter key than "synchronizable", and the clear call runs past the column limit. It should be reformatted, with no change in behaviour, so format checks pass and the table reads as aligned key/value pairs.

In setToken, the attribute list is written as key/value pairs, two per line. The values on the first three lines are padded to line up after "xdg:schema", but the last pair, "synchronizable" and "false", is longer, so the values do not form a column. The clear branch also passes the "clear" argument plus the attributes to tool.start on a single line, which is probably over the column limit the formatter enforces. I want the source to match what the formatter produces, likely because the keychain backend is being touched at the same time and the whole change should pass a format check.

I will only change whitespace. The three shorter keys get padded so their values line up with the one after "synchronizable", and the tool.start call in the clear branch wraps so its second argument moves to a continuation line. The attribute strings, their order and the arguments given to secret-tool stay exactly as they are, so nothing the helper does changes and no new test is needed. Running the formatter over the file afterwards should leave it untouched, and building it confirms nothing else shifted.